Picking a weapon for a delegated attack costs more than it should. For every weapon slot, the shot table asks for the armament's attack power twice: once at distance 0 only to learn the range, then again at three quarters of that range. The table is also cached under the raw random heading. That gives four separate entries for units whose mounts ignore the bearing, and two entries for a ship's two abeam headings, which fire the same way. I want the same weapon choices and scores with less repeated work and more cache hits.

Today `workOutDelegatedShots` calls `getTDwpAttackPower` at distance 0 for each slot below `kMissileSlot`, skips the slot on `kShotCannot`, and otherwise calls it again at `shot.range * 3 / 4`. It keeps the slot only on `kShotFires` with a nonzero `hitPower`. Since the second call overwrites everything, the first call exists only to supply the range. I plan to split the body of `getTDwpAttackPower` into an internal routine. In three-quarters mode it replaces the distance with `range * 3 / 4` right after `getWDrange`. The header can then offer a single-pass entry point. This rests on the first call failing only where the second would also fail: in steps 1 to 4, or when no weapon fires, and distance changes neither. I need to check that claim against the early returns in that function. If it holds, the kept/skipped result for each slot stays the same.

The cache key is the second part. `chooseDelegatedWeapon` draws a heading from {0, 6, 2, 4} for anything that isn't an aircraft, and passes it straight into the `DelegatedShotKey`. As I understand the relation argument, it matters only for a ship's mounts, and only as ahead (0), astern (4) or abeam. So I'll fold the heading into a bearing before building the key: 0 for non-ships, and 0, 4 or 2 for ships. Folding it inside the key's construction, instead of skipping the random draw, keeps the `getRandomRange` call in place. The random sequence seen by later code then doesn't change. The risk is a non-ship kind whose relation does matter somewhere. I should confirm that with `isShipKind` and the mount logic.

Tests should check that for every kind, slot and heading, the single-pass call matches the old pair of calls, including the range and the skip decisions. They should also check that `chooseDelegatedWeapon` returns the same weapon and score under a fixed seed for ships at headings 2 and 6, and for ground units at every heading.